When an answer from the exchange service is larger than the allowed number of bytes, the client reports it as an ordinary failure, with only a message. Callers cannot tell "too large" apart from a network or server error. A document over the limit should be reported in a way that code can tell apart, so the update run can set it aside instead of treating it as a passing fault.

In `ExchangeClient::get` there are three places that notice an answer is over `m_maxBytes`. The `metaDataChanged` handler checks the Content-Length header. The `readyRead` handler checks the body as it grows. The `finished` handler reads the rest and checks again. Each one calls `finish` with a three-field result: false, an empty body, and the message "The answer is larger than the %1 bytes allowed." The only way to spot this case is the message text, which callers should not parse. An oversize document will be just as big next time, so it probably belongs with the documents the update run refuses and passes over. Other failures are ones it asks for again on the next check.

I'll add a boolean as a fourth member of the result struct, defaulting to false, and pass `true` from all three size checks. I'll also fold each call onto one line. The other `finish` calls use three-field braced init, so the new field should stay false for them without touching them. I still need to check that the struct declaration has a default for the field, and find where the update run reads the result so the flag routes the document to the refusals. Tests should cover all three paths: a Content-Length over the limit, a streamed body that crosses it, and a body that is only found too large at finish. Each should set the flag. An HTTP error status and a network error should leave it false.